The test named ExportsNothingButTheEight does not check what its name claims. It looks up a handful of names that the plug-in should not export and expects them to be missing. Any other symbol that leaks out of the library still passes. One of the probes is a mangled C++ name tied to one ABI. On Linux and other non-Windows builds, the test should compare the library's full set of defined dynamic symbols against exactly the eight exports a host loads by name. On Windows, it should keep checking that the decorated variants of getInfo stay absent.

Right now the test asks the loaded plugin for a few names through plugin.Symbol and expects nullptr for each. Those names are ReplaceAllIgnoreCase, a mangled pelmora::ReplaceAllIgnoreCase spelled for libstdc++'s __cxx11 ABI, and getInfo@4. That only proves those particular names are hidden. A newly leaked helper, an inline template instantiation or a stray runtime symbol would go unnoticed. The mangled probe is also brittle, because it depends on one compiler's mangling of one signature.

Off Windows, I want the full list of what the loader sees. I'll run "nm -D --defined-only" on PluginPath() through popen and take the third field of each line as the name. Then I'll require that set to equal exactly getInfo, initialize, newOpt, freeOpt, showOptions, process, exportBtns and clickBtn. Comparing with set equality catches both extra exports and missing ones. If nm can't be launched, nothing is read and the set comes back empty, so the test fails rather than passing silently. That fits, because an empty set never equals the eight. Lines with fewer than three fields, such as undefined entries without an address, are skipped. The path is placed inside single quotes, which is enough for normal build directories. The file needs cstdio, set, sstream and string included.

On Windows the nm approach doesn't apply, so that build keeps the Symbol probes. I'll drop the Itanium-mangled name, since it could never appear in a PE export table. I'll add _getInfo@4 next to getInfo@4 so that both stdcall decoration forms are confirmed absent. Those are the ways an undecorated export list usually goes wrong there.